Bring the graphics headers in line with the project's formatting conventions. Right now the pen and brush classes cram several statements into single-line setter and Assign bodies, and the comments on the stretch filter enum are aligned with extra padding. Elsewhere in the graphics code the same problems show up: opening braces on the same line as function signatures, indented case labels, and packed constructor initializer lists. The code should read uniformly so that future edits produce small, reviewable diffs. Behaviour must not change in any way.

Today TPen and TBrush define their mutators as one-liners: SetColor, SetWidth, SetStyle, SetMode, SetBitmap and Assign each pack an assignment or several plus a call to Changed() onto one line, and Changed() itself holds an if on one line. The trivial getters such as Color() const or Width() const are single-expression returns. The enum StretchFilter in the gfx namespace has trailing comments padded to a wider column than needed. Nothing here is wrong functionally; the problem is consistency and diff noise, since any edit to one of those packed bodies rewrites the whole line.

The need is stylistic, so the approach is to reformat mechanically rather than hand-edit selectively. I will break every multi-statement body onto its own lines with the opening brace on the next line, keep single-return getters as one-liners, and shrink the enum comment padding so the comments stay aligned two spaces after the longest enumerator. The same rules apply in the companion sources: function definitions get their brace on a new line, switch case labels sit at the switch's indentation, constructor initializer lists put one member per line with an empty body brace pair below, and short if-blocks in the Bresenham loop get expanded. Doing it all in one pass, probably driven by a formatter configuration, avoids a half-converted codebase.

I have to be careful that nothing semantic moves. In TPen::SetWidth the clamp w < 1 ? 1 : w must survive intact, and TBrush::SetColor must still reset style_ to bsSolid before calling Changed(). Assign in both classes must keep copying every field and then firing Changed() exactly once, with the same field order. The member defaults — clBlack, width 1 and psSolid for the pen, clWhite, bsSolid and nullptr bitmap for the brush — stay as they are. The comment on Bitmap() about ownership and tiling from the canvas origin stays attached to the accessor.

Beyond this header, the pen plotter and brush filler source, the picture/image source, the bitmap source and the test helper header all need the same treatment so the style is uniform; other files in the project probably need a look too, though I should check rather than assume how far the old style reaches. If a formatter config file governs this, it belongs with these edits.

Since behaviour is unchanged, no new test is needed. The existing graphics tests, which map bitmaps to '#' and '.' rows and count pixels, should pass untouched; that is the check that the reformatting did not accidentally alter a clamp, an XOR mask or a dash pattern.